The file-copy engine (CopyItemFile, JoinSplitFile) reads and writes global setup state directly and calls dialogs, progress and registration code itself. That ties it to the shell and makes it hard to test. It should run against state and callbacks handed to it, with the file-exists answer and install log still kept in the setup state.

Today SetupState keeps the file-exists answer as two loose fields, fileExistsApplyToAll and fileExistsChoice, and the install log as a raw HANDLE that starts as INVALID_HANDLE_VALUE. The copy code packs those two fields into a RememberedChoice on each call. The file-exists dialog writes back into g_setup directly. The copy code also reaches into g_setup for the script, paths and progress window. I want the state to hold a single RememberedChoice named fileExists, because a context can then bind it by reference. The dialog writes through a pointer it is given and no longer knows about g_setup. The handle becomes an InstallLog object that stays closed until the install run opens it. LogItemDone then goes through installLog.ItemDone instead of raw file calls.

SetupState needs to include CopyRules and InstallLog. The rest of the work is in the copy code, the dialog, and a new host and context builder. Any other code that reads the old fields or the HANDLE probably needs updating too.

There is one subtle point. CopyItemFile passes ShouldReplaceExisting a copy of the remembered choice, while the question writes into the live context.fileExists. A test should pin down that "apply to all" plus a choice on one file carries over to the next file. It should also check that no log writes happen before the log is opened.